When a sync run is stopped partway through removing a folder that was deleted or moved on the server, the next run that finishes that removal can go wrong. Copies the stopped run had already placed are still held locally. The folder's own pass then treats them as local deletions, or treats them as new files and sends them up again as new documents of the moved folder. Resuming an interrupted removal should finish quietly, with no spurious uploads and no deletions, and a folder whose server record is gone should never be kept because of files to send.

Today `FinishRemovals` resumes removals that an earlier run started. For a child folder with no sending marks, it calls `LetGoFolder` exactly as a fresh removal would. Inside, `newFiles` is true when the record is not gone, changes were all sent, the local item is still a folder, and `HoldsFilesToSend(child)` finds something. In that case the folder is kept with `kNewFilesGoUpInMovedFolder` and its own pass is left to upload. On a resumed removal this is wrong. Whatever the stopped run already removed or moved is still held, and the folder's pass would read those copies as deletions made here.

I'll give `LetGoFolder` a `resumed` flag. `FinishRemovals` passes true, and `newFiles` is forced false when it is set. I prefer that to teaching the folder's pass to recognise half-finished state, because only this call site knows the removal was already under way. The keep branch also gets a `LocalChanges::FolderRecordGone(*child.map)` check. `HoldsFilesToSend` already returns false in that case, but `removal.recordsGone` alone can still trigger keeping, and a folder whose record is gone should not be kept to send anything. Whether that guard conflicts with the `kChangeGoesUpAsNewInMovedFolder` path for a folder whose own record is gone still needs a look.

A second gap is inside `HoldsFilesToSend` itself. A download that a stopped run moved into the folder looks like an unsent local file when the folder is listed. Calling `TakeUpPlaced(context_, held)` before listing first claims those placed copies as the record's, so they don't count as work to send. That call mutates the held folder, so the parameter has to become a non-const reference, and the declaration in the header changes too. Every other caller of `LetGoFolder` also needs the new argument, probably false, unless it becomes a defaulted parameter.

Tests should cover four cases. First, a run stopped mid-removal and then resumed keeps no folder and uploads nothing as new. Second, a fresh removal of a moved folder holding genuinely new files still keeps it and reports `kNewFilesGoUpInMovedFolder`. Third, a placed download from a stopped run is not counted as a file to send. Fourth, a folder whose record is gone is never kept.